Saving a long memo or clip fails today. A memo of a few thousand CJK characters comes to roughly 27 KB once form-encoded, and the server refuses form bodies that size. Memos up to the memo length limit should save intact and read back unchanged, since users routinely write long notes.

The router currently registers POST handlers with the plain request/response form, so the server reads the body before our code runs. The packaged httplib refuses form bodies over 8 KiB, which is why a long memo never reaches collectParams. The 3000-character limit on memos is not the issue. The body never arrives. I plan to register POST routes with a ContentReader, append the chunks into a string myself, and pass that string into the wrapped handler. collectParams will then parse it instead of req.body. GET routes pass an empty string. As I understand it, the server's payload limit still applies while the reader drains, so oversized bodies should still be refused. That OversizedBodyIsRefused test should keep passing.

For the test, I will add a memo of 3000 "记" to the cards create test. It should round-trip exactly through /v4/bookmark/detail, which pins down both acceptance and content fidelity. Now that larger bodies get through, fields parsed as JSON need a look. archiveImgs needs a size cap, and re-dumping deeply nested arrays would recurse, so it should be stored as sent. Linked tag names also need their entries checked before they are walked.